When the intake engines change a control on the main log window, they name it by a string. If that name is misspelled or the control is renamed, the window quietly drops the change. The log then shows stale or missing fields and nothing reports it. I want two things pinned down. First, every control name the engines use must match a control that exists on the window. Second, a change aimed at a name the window lacks must be reported loudly rather than lost: an error message in release builds and an assertion in debug builds.

Today the window applies the session's returned changes in `applica_schermo`. For each change it does `findChild<QObject*>` and simply `continue`s when nothing is found. The intake session also spells its control names as bare string literals, such as the long `kBoxLog` list of "Callusato", "qsovalidi" and the rest. A typo on either side therefore costs a field update and gives no signal. I am moving the names into shared constants under `ctl::frm_log` and letting the session drive the window through the one screen adapter, `QtScreen`. That removes `applica_schermo`, the `colora` helper and the now-unused Qt includes from the window. With that in place, the adapter is the single spot where an unknown name can be caught.

I could have relied on feature tests to notice a dropped field. That only covers the fields some test happens to inspect. Checking the whole catalogue against a real window is cheap and complete. So the first test builds `Volpe_brughi_00_log` without loading anything, since the controls exist from construction. It walks every name in the shared list through `QtScreen::trova`. It compares the missing ones to an empty list, so a failure prints exactly which names are absent.

The second test covers the reporting path. In a debug build an unknown name stops on an assertion, so there the test has to `QSKIP`. In release it installs a message handler that collects only `QtCriticalMsg` text. It sends one text change to the misspelled "Callusat" and one visibility change to the real `kCallusato`. It expects exactly one critical message, and that message must mention "Callusat". This shows the valid name stays silent and the report identifies the culprit. The handler and the file-local pointer it writes through must be restored and cleared before the assertions, so a failure cannot leak the handler into later tests.